Host programs ask for sensor firmware pairs by file name: a .obj with its .fix, such as "ccd34.obj", "APS34.OBJ", "ccddrv.obj" or "wirel31.obj". The firmware library only returns the images it carries, so a lookup for a pair it lacks comes back empty. Any sensor pair named by technology and revision, or by one of the fixed old-revision names, should resolve, in any letter case. Malformed names should still fail.

Today FirmwareNamed lowercases the name and checks the resource set. It then handles "initboot.bin" and the "initfw<rev>.bin" remote images. A sensor pair name matches nothing and returns nullopt. I'll parse the lowercased name into a technology, a revision and whether it is the .obj or the .fix. Fixed bases such as ccddrv, apsdrv, vlstbdrv and selfdrv17 carry revision 0, meaning any revision. Prefixes such as ccd, aps, vlsta, vlstb, wirel and selfdrv take one or two hexadecimal digits, so "aps2a" is 0x2A. The fixed names must be checked before the prefixes, or "selfdrv17" could be read as prefix plus suffix. For a .obj I'll build the data with ObjFile over SensorWords; for a .fix, with FixFile. That keeps the content in step with what ReadSensorWords expects, instead of adding hand-made resources for every combination.

Edge cases: "ccd.obj" has no digits and "ccd345.obj" has too many; "ccdzz.obj" has non-hex digits; ".bin" is the wrong extension; "xyz34" matches no prefix; ".obj" is too short. All must give nullopt. The test should go over a set of names with mixed case and check for each that ReadSensorWords gives kind Sensor and the expected technology and revision. It should also check that the matching .fix resolves and that every bad name is rejected.